Jumping into the middle of a large table that has gaps in its row ids is slow. Reading a block that lies far from any block already read makes SQLite step over every row in between with an OFFSET scan. Such a jump should paint quickly, also a moment after the table opens. The rows shown must still match the open's view when other connections delete rows meanwhile.

Today, in lazy mode, `ReadBlocks` places a block by counting. It bounds the query by the nearest known ids below and above, then uses OFFSET to skip `skipUp` or `skipDown` rows, whichever is smaller. For a block deep in a big table, that skip is tens of thousands of rows. There is a second problem: if rows vanish in the skipped range after the open, the offset lands on the wrong rows. My plan is to find the first id of every block on a separate connection right after the open, for tables of at least `kAnchorsFrom` blocks. Below that size the OFFSET cost is small. When a single block is read without a forced direction and the skip is nonzero, I use its anchor and the next anchor as a half-open range (`>=` first, `<` next) with no offset. I only do this when that range lies within the bounds given by the blocks read on either side, so no row can be missed. The second connection needs a file path, so an in-memory database gets no anchors. `Merge` must drop the anchors once the table is fully read.

The header gains a `unique_ptr<TBlockAnchors>`, `StartAnchors`, and a `WaitForAnchors` hook so tests can wait for the anchors deterministically. A test should use a WAL file database. It deletes rows from another connection between the target block and the nearer end. It then checks that the middle block still reads the open's view exactly, and that the full read matches the view minus the deleted range.